Once the sound player has opened an audio device, the device keeps mixing silence forever, even when no sound has played for a long time. That wastes CPU and power in an idle app. The device should rest while nothing sounds and wake up at once when the next sound is played.

Today the worker loop in SoundPlayer waits on wake_ with no timeout until a job arrives. Nothing ever tells OpenAL to stop, so its mixing thread runs the whole time the device is open. OpenAL Soft offers ALC_SOFT_pause_device, with alcDevicePauseSOFT and alcDeviceResumeSOFT. So in load() I fetch both functions and keep them only if both resolve. In the loop, when pausing is possible and the device is not yet paused, I wait until a short while after the last sound instead of waiting with no limit. If that wait times out, restIfQuiet() checks every voice. Any source still in AL_PLAYING pushes lastSound forward. Otherwise the device is paused.

Each play job has to call wake() first, which resumes the device and refreshes lastSound. Devices without the extension keep the plain wait. I prefer this to closing and reopening the device, because pausing keeps the buffers and the context. For the test, I add an isResting() query. It should pin down that after a tick the device does come to rest. It should also check that a later select wakes the device and is recorded as the second sound played.